When the login server's key offer cannot be used, the client shows a separate refusal message and exits through a different path than a broken frame. It should show the same connection-lost box, with the aborted-connection code, and end the session the same orderly way.

Right now, when CipherKeyExchange fails in OnLogin_KeyExchange, the code logs the error and calls TollanNet_Close. It then calls Fatal(Msg(MsgKeyOfferRefused)), which shows message 10053. The comment above that branch already says a refused offer should end the session like a broken frame: the connection-lost box, then the orderly exit. The code does not do that, so the user sees a different box and the exit does not follow the usual socket-error path.

I want to call OnSocketError(TollanNet_ProtocolError) instead of writing a second version of that behaviour here. That way the refusal reuses the existing handling, which probably shows the connection-lost box with the code and then runs the orderly shutdown. I still need to check that the frame-error path uses that same error value. MsgKeyOfferRefused will no longer be used, so it goes.

One edge case: the socket is already closed before OnSocketError runs. I need to confirm a second close or teardown there does no harm. A test should make the exchange fail and then check three things: SendLogin_KeyExchange is never sent, the same box and code appear as for a protocol error, and the exit is the orderly one.